When adding a member, the card number box should take any whole number up to 2147483647, the largest the card column holds, and turn away anything larger. That includes an 11-digit phone number typed into it by mistake. A rejected entry must not be stored, and the new-member form should stay open.

The panel already rejects card numbers that are not plain digits, such as "+12" and "12.0". It also rejects "99999999999", which is far beyond the column's range. What is not pinned is the exact upper edge. A value just past 2147483647, or a typical phone number like 13800000001, could slip through. That can happen if the check parses into a wider type or lets the conversion wrap, and the row would then be stored under a different card than the one typed. I need to read the validation path to see which case applies.

The fix belongs in that validation, not in the column. The test should fix the boundary from both sides. 2147483647 is accepted, so the userlist count rises from 6 to 7. 2147483648 and 13800000001 are refused, and the new-member form is still visible after each. The existing "12" row should still read back unchanged.